Animations such as the Doom fire and the rain-drop ripples send a whole frame to the desktop window every tick, even when only a band of rows or a few patches changed. When the fire is enlarged, each frame is first enlarged into a full-size bitmap and then copied again into the window. This costs CPU and bandwidth at high frame rates. Effects should send only the parts that changed, and enlarged frames should skip the extra copy. The window must still end up showing exactly the whole frame, including after something else draws over the effect or after the frame-rate label comes and goes.

Today the drawing form offers only a single-rectangle Invalidate and a Draw that copies and shows a whole bitmap. A plugin cannot show several patches in one round trip, and it cannot draw directly into the window's image. It also has no way to tell whether its previous frame is still intact on screen. Without that last check, a partial redraw would leave stale pixels wherever another painter drew, such as a test fill, ClearBkg, or HidePlayer.

I'll add a rectangle-list Invalidate and a DrawParts that copies only chosen parts of a bitmap, and a View that hands out a Format_RGB32 image sharing the window's memory, so Resample can enlarge straight into it. It returns null when the rectangle isn't wholly inside the window, and it is only valid until a resize, so callers take one per frame. For intactness I'm choosing a serial-numbered log of drawn rectangles over a simple "dirty" flag. A plugin stores DrawMark after its frame, and DrawnOver checks newer entries for overlap. The log is capped: once an entry is dropped, FForgotten records its serial, and any mark older than that answers "yes, drawn over", so the caller draws a whole frame. Every drawing entry point has to call Drawn, including ClearBkg and HidePlayer in the implementation. The FPS label also forces whole frames.

Tests should check pixel-exact window contents against a fully computed frame on every step: for the fire, after a foreign fill over the sky and after a palette change; for rain, while ShowFPS toggles on and off. The rain test should also confirm that calm water was actually skipped.